The enumerators of `FlangerCore::Routine` and `DelayPair::Coupling` are lower camel case (`mono`, `monoToStereo`, `stereo`, `single`, `crossed`, `separate`). That clashes with the naming the rest of the project wants, so every call site reads differently from surrounding code. Rename them to PascalCase: `Routine::Mono`, `Routine::MonoToStereo`, `Routine::Stereo`, and `Coupling::Single`, `Coupling::Crossed`, `Coupling::Separate`. Audio behaviour must not change at all. Each channel layout must pick the same routine and coupling as it does today, and the existing tests must still pass against the new names.

In the core file the enumerators show up in a few places. `routineFor` returns `stereo` whenever there isn't exactly one input. Otherwise it returns `monoToStereo` for two or more outputs and `mono` for anything less. `couplingFor` maps `mono` to `single` and `monoToStereo` to `crossed`, and lets `stereo` fall through to `separate`. The constructor uses `Routine::mono` to choose one channel over two and to release the unused right line's store. `process` bails out when a stereo routine lacks a second input. `processPiece` takes the right input from `in[1]` only for `stereo`. None of this logic needs to change; only the spelling does.

I'm renaming in place rather than adding aliases for the old names. Scoped enums can carry two names per value by adding extra enumerators set equal to the existing ones. Keeping both spellings would defeat the point of making usage consistent, and these types look internal to the DSP layer. So the enum declaration in the `FlangerCore` header changes together with `DelayPair::Coupling`. Every use has to move in the same step, including the `if constexpr` checks and template parameters in `DelayPair::runTaps` (`kSingle`, the `Separate` choice of right input, the `Crossed` check), or the build breaks. I'll grep for any remaining lowercase uses elsewhere, such as a plugin wrapper or host glue, since those would need the same treatment.

The tests need touching too. Their expectations refer to the enumerators directly, and the test helper `Noise` is being spelled `testing::Noise` rather than `test::Noise`. Inside the test namespaces an unqualified `testing` would then probably resolve to our helper namespace instead of GoogleTest's. So the fixture base classes and `Values` calls should use `::testing::` to stay unambiguous.

For verification, the routine-selection test already pins the full mapping. One input and one output gives `Mono`, and one input with two outputs gives `MonoToStereo`. Two inputs give `Stereo` with one or two outputs, and zero inputs give `Stereo` too. The edge cases are one input with zero outputs, which stays `Mono`, and one input with three outputs, which stays `MonoToStereo`. The construction test should still report `Stereo` for the two-in, two-out fixture. The reference-model comparisons across every routine should keep matching, which shows the coupling mapping came through the rename intact.